Every program built on the GUI library links, and probably loads, the FluidSynth synthesizer and Qt WebEngine, even if it never plays music or makes a web view. That happens only because program startup and end_program refer to them. Programs that use neither should not pull them in. This should cut startup cost and dependencies.

Today end_program calls stop_and_free_music, which is defined in the music source next to the FluidSynth code. Startup calls allow_web_view_as_root, which lives in web_view.cpp beside the QWebEngineView code. create_web_view sits in the general controls file and calls make_web_view. Those direct references are the cause. Any program that reaches end_program needs the music object, and with static linking that probably brings in the synthesizer. The same goes for the web view object and the web engine. To break the tie I am adding a function pointer, music_teardown, which starts as nullptr. end_program calls it only when it is set, and init_music sets it to shut_down the first time it creates the engine.

I prefer that to a weak symbol or a registration table: it is portable and it is one line. The edge case is a program that never starts music. The pointer stays null, so end_program skips music teardown, which is correct because there is no engine to free. allow_web_view_as_root only touches the environment, so it moves into this file; the geteuid check needs unistd.h here. create_web_view moves into web_view.cpp, and make_web_view becomes file-local. A test should confirm that end_program works with music never started and still frees the engine after playback. It should also check that the flags still gain --no-sandbox under root, added only once.